The byte-by-byte pass over XML input is slow on ordinary, mostly-ASCII markup because every byte goes through the full position bookkeeping and a fault check. It should be faster while still rejecting faulty input and keeping line and column positions in reports correct.

Today `pass` calls `plainRun`, then checks `fault_`, then feeds every remaining byte through `advance` to track position and UTF-8 state, then through `step`, and checks `fault_` again after each byte. Most bytes in real documents are printable ASCII outside any multibyte sequence, so the call to `advance` and the repeated fault checks are mostly overhead. For a byte in 0x20 up to but not including 0x80 with `utf8Left_` at zero, I can just bump `column_`. I still need to confirm that this is exactly what `advance` would do for such a byte.

I will also stop testing `fault_` after every byte. After `step` emits a byte, I return early only on a ';' that closes a reference whose name was refused. When `step` declines a byte, I return if a fault is set. A single check after the loop catches anything else, including a fault raised inside `plainRun`. The output buffer is truncated only on success, so continuing past a fault is harmless. Tests should pin down columns around multibyte characters and line ends, a refused reference ending in ';', and a fault that `plainRun` raises mid-input.